Nothing in the game is told when the loaded world file gives way to another: a jump into another world's file, a save load, a new game, or shutdown. Subsystems that hold on to state drawn from the current world have no way to let it go at that moment, while the world and its current view are still there to consult. A way to register interest in that moment is wanted. It should fire once per replacement and never for the first world loaded. Also, after the world is freed, no stale current view should be left behind.

Today OrvWam_Install clears OrvWam_CurrentLieu and OrvWam_CurrentVue, then frees g_world and installs the new one, all silently. OrvWam_Free just installs nullptr and cancels any pending jump. So anything caching world-derived data only finds out afterwards, and by then the name and the view are gone. I'll keep a list of plain function pointers. OrvWam_AddReplacedCallback ignores null and duplicates, and OrvWam_RemoveReplacedCallback erases by value. OrvWam_Install calls them only when a world is already installed and is actually being swapped. That means the early return for the same pointer and the null g_world on the first load both skip it. The calls happen before the current pointers are reset, so a callback still sees OrvWam_GetName() and OrvWam_CurrentVue.

I iterate over a copy of the list, because a callback may remove itself. A registry of function pointers, rather than hard-coding each subsystem into Install, keeps the world module free of dependencies on its listeners. OrvWam_Free also resets the current view through OrvWam_RestoreCurrentVue(nullptr). A view made current without a world file would otherwise survive the free.

The test has to pin down several cases. Interp_RunInit with no world fires nothing, and neither does the first jump. A jump to another view inside the same world keeps the block and fires nothing. A lien into another world file fires A then B, in registration order. A is registered once even though it is added twice. A saved game loaded into the same world file still fires, because a load replaces the block. Removing B twice is harmless. A new game fires only A, leaves the world and current view null, and the next jump reads bigile1.wam again. Once every callback is removed, OrvWam_Free fires nothing. Whether the save load and Interp_RunInit really go through OrvWam_Install with a fresh world pointer still needs a look.